Two benchmark programs each write their own synthetic job arrays. This one hardcodes the six array filenames and their shapes, so it can drift from the catalog's list of matrix files. The other walks that list but uses a different value formula. I want one shared way to fill a bench job's working arrays, driven by the catalog's file list, so both benchmarks stay consistent with what a real job contains.

Right now this benchmark's `write_relation` writes `ss_`, `ds_` and `sd_` distance and duration arrays by literal filename. The shapes are picked by hand: store×store marked square, district×store and store×district not. The other benchmark already iterates `MATRIX_FILES` and skips entries whose `is_array` is false. It derives rows and columns from `RosterKind` and zeros the diagonal when the row and column kinds match, but with its own value formula. If the catalog's list ever changes, this benchmark would silently write the wrong set of files.

I'll put a single inline helper next to `create_bench_job` in the shared bench header, which needs to include `app/io/npy.h`. It uses the catalog-driven loop together with this file's value formula, and both benchmarks will call it. Deciding squareness from the spec's roster kinds matters more than comparing the actual sizes: with equal store and district counts, `ds`/`sd` would look square but must not get a zeroed diagonal. One effect is that the other benchmark's data values change to this formula. Its results may therefore shift and are probably worth rechecking. A test should pin down that every array entry in `MATRIX_FILES` gets a file with the right shape, and that only the store-to-store arrays have zeros on the diagonal.